The raster test sources, and some library and benchmark files beside them, are formatted inconsistently. Many lines run past the project's column limit. Others were wrapped by hand earlier than the formatter would wrap them. Running the formatter over any of these files therefore produces a large, noisy rewrite, and a format check cannot be enforced. I want these files brought to exactly what the project's formatter configuration produces, with no change in behaviour. Future edits should then show only real changes, and the check can stay clean.

Across the pixel-layer test file, the longest lines overflow the column limit. These include the bit-packing loop in the 1-bit memory layer, the three-channel assignment in `Gradient`, the `TMemLayer` constructions in `Add` and in the histogram and zoom-zero tests, the `EXPECT_EQ`/`ASSERT_EQ` calls with a streamed `<< x << "," << y` message, the world-file row with the CR LF text, and the `expected` byte vector in the transparent-zone test. Some section banner comments also overflow, because they are padded with dashes. The sibling files show the opposite problem too. In the pixel layer source, `ScaleLine`'s signature and a `StretchDIBits` call were wrapped early, so the formatter joins them rather than splits them. These files, taken as a whole, do not match what the formatter produces.

I am simply running the project's formatter configuration over the affected files and accepting its output. I am not hand-tuning. Hand-wrapping is what caused the drift. It also keeps the formatter from being trusted as a pre-commit or CI check. Any hand layout that differs from the tool would be undone on the next run. So the only stable layout is the tool's own.

Nothing here may change meaning. In `Gradient`, the three assignments are joined by the comma operator, and splitting that statement across two lines keeps it a single expression statement. The long shell command strings in the PNG tests are concatenations of literals and `std::string` pieces, and rewrapping the `+` chain leaves the resulting string unchanged. In the benchmark, the chained assignment of the palette bytes stays one chained assignment. The trailing comment "2.5 rows round to even" stays attached to the `rows` initialiser it explains. Streamed messages on `ASSERT_EQ` and `ASSERT_NO_THROW` move to a continuation line but still bind to the same assertion.

One result looks awkward. The banner comments such as "pipeline in a viewer" and "drawing" are too long, so the formatter reflows them into a title line followed by a separate line of dashes. That is harmless. Shortening the dash runs would be a separate stylistic choice, so I leave the formatter's output as it is. The `Row` tables in the strip-count and BMP-depth tests get realigned or put one entry per line. That changes only whitespace, so the row order and values stay the same, and the table-driven expectations still line up with their inputs.

The same pass has to cover every file that fails the check, not just this test file. That includes the PNG and BMP layer tests, the pixel layer implementation (`ScaleLine`, `BlitStrip`, `DrawRaster`'s `wide` extent and `perRow` condition), and the benchmark's `Folder` and decoding helpers. Otherwise the check still fails somewhere and the reformat has to be redone later. Other sources in the project may need the same treatment, which still needs a look.

No new test is needed, because behaviour must be unchanged. The existing suite is the verification: strip counts, world-file parsing, draw blocks, transparency, and the ImageMagick comparisons should all pass exactly as before. The real guard is that running the formatter in check mode over these files reports no differences afterwards. Ideally that runs automatically so the drift does not come back.